A switch container node with a large channel number in a port tag, such as "C2000000000__A", makes type setup and demux opening count up from channel 0 to that number, checking each in turn, though only a few ports exist. A tag at INT_MAX overflows the channel count. A tag written as "C012__A" or "C+1__A" counts as a channel but is never typed or fed. Channel port handling should cost only as much as the ports a node really has. A tag should count as a channel only when it is written the way channel tags are generated and stays below INT_MAX.

Today `ChannelCount` parses each tag with `ParseChannelTag` and `absl::SimpleAtoi`, keeps non-negative numbers, and returns the largest plus one. `SetChannelPortTypes` then walks every channel from 0 up to that count for each base tag and entry, and looks up `ChannelTag(tag, channel)` by id. `SwitchDemuxCalculator::Open` does the same for side packets and headers. The work therefore follows the largest channel number, not the number of ports. A number of INT_MAX overflows `channel + 1`. `SimpleAtoi` also accepts text like "012" or "+1", so such a tag raises the count, but the rebuilt tag "C12__A" never matches it. That port is silently skipped.

I want one parser that gives a channel number only when `ChannelTag(base, number)` writes back the same tag, and only when the number is non-negative and below INT_MAX. This ties the text to the canonical form and keeps `ChannelCount` free of overflow. The loops then run over the tags the tag map really holds, not up to a count. For each channel tag, the number of entries handled is the smaller of the channel port's entries and the base tag's entries. `SetChannelPortTypes` first sets every base entry to any, then points each existing channel port at its base entry. The demux `Open` needs the same rewrite for both side packets and headers. The header comment should say not to loop up to `ChannelCount`.

Tests should check that "C12__A" parses to 12, and that "C012__A", "C+1__A", "C-1__A", "CX__A" and numbers at or above INT_MAX are rejected with the output left unchanged. `ChannelCount` should give 0 for a tag at INT_MAX and INT_MAX for a tag one below it.